The ID3 code has its own file wrapper called PosixFile, and the shared platform layer now has a different PosixFile that the MP3 writer and disc image code use. Two unrelated classes with one name are confusing. The ID3 wrapper needs a distinct name so each name means one thing.

This fuzz harness opens the file it has just written through the ID3 module's PosixFile, read-only and with the "fuzz" context name. It then hands that file to findTag before cMP3ID3v2 rewrites the tag, and opens the file again to check the tag at the offset where it was written. Meanwhile platform::PosixFile is taking over the low-level work in the MP3 writer and ImageFile. That class has bool-returning open, write, sync and close methods and reports lastErrno and errorString. The ID3 wrapper is built differently. It takes a mode and a class name in its constructor and probably throws Id3Error when something fails. Because of that, folding the two into one class is the wrong move. Renaming the ID3 one to TagFile keeps its behaviour and makes its purpose clear.

The rename has to reach every user of the ID3 wrapper. That means the header include, the forward declaration and the findTag signature in Id3v2Reader, both tag classes, and this harness. No behaviour should change. The harness should still build and reach the same verdicts on the same inputs, and the ID3 tests should pass unchanged.